The chart engine today casts only natal and transit charts. Users also want the chart types built on a natal chart: synastry, composite, Davison, secondary progressions, solar arc, and solar and lunar returns. These should work both in the program and from the command line. Each chart should draw on the same wheel, carry a caption naming its kind and saying for whom and when, and show its aspect list in the reading pane in place of the natal reading.

The engine class only knows how to cast a natal chart and then overlay transits. Its transit path already keeps a second set of bodies in `transitBodies_` and draws them in the inner ring with `drawTransit`. What it lacks is a set of public entry points that the chart-type code can drive. That code will be plain functions of longitudes and Julian days (midpoints, progressed instants, return crossings). It therefore needs the engine to do five things: give a body's longitude at any UTC+8 instant, derive a speed from it, accept an arbitrary inner ring with its own title, replace the natal points wholesale for the composite, and put plain text into the reading pane. I reuse the transit machinery for synastry, progressions and solar arc instead of adding a new mode, so `castOverlay` just fills `transitBodies_`, runs `fillSign`/`locateInHouse` on them and sets `ChartMode::Transit`. The speed is a central difference over ±0.05 day, wrapped across 0/360, so a body crossing Aries does not produce a 360° jump.

Both new casts refuse with an error when no natal chart exists, which leaves `mode_` at `None`. The caption is stored apart from the drawing: `setCaption` redraws nothing. Natal and transit casts must clear it, and that still needs a look in the existing cast paths. `typeOrbs` for now is a single uniform orb. Tests should pin down the speed wrap at 0°, the refusal without a natal chart, and that `overlayBodies` returns the inner set with signs and houses filled in.